Every class in the object model repeats the same four-to-six lines of boilerplate: a function returning its class record, the virtual override that returns that record, and an operator new/delete pair that names its memory pool by a bare integer like 6 or 1. The copies drift, the magic numbers are easy to get wrong, and nothing ties a pool index to its meaning. I want one short, uniform declaration per class. It should name the class, its parent and its pool, and pools should be named values rather than integers. Tests should exercise that declaration directly.

Right now each Core-derived class writes staticClassInfo() with a function-local static ClassInfo built by ClassInfo::make<Self, Parent>("Name"), then a classInfo() override returning it, then operator new calling poolAllocate with an int and an operator delete calling poolFree. Core's own operator new uses pool 1. SysBase, File, the input classes, IRegister and others use 6. In this test file, Animal uses 6 and Throws uses 0, and the tests then reach for MemoryAllocator<6> or MemoryAllocator<0> to check where objects landed. The integers mean nothing on their own, and every class re-types the same template.

The header side introduces a Pool enumeration, with General, System and SmallRecords among its values. It makes poolAllocate take a Pool and adds QEL_CLASS and QEL_CLASS_WITHOUT_FACTORY, plus QEL_POOLED for pooled types outside the object model. I prefer a macro here to a CRTP base. A CRTP intermediate would change the inheritance chain and put an extra type between each class and its ClassInfo parent. The macro expands to the same members written today, so isKindOf, the parent chain and ownership by the pool header all stay as they are. The macro also has to declare the placement operator new/delete pair, because a class-scope operator new hides Core's placement form. The hand-written copies probably never did that.

This test file has to follow. Animal, Puppy and Throws switch to QEL_CLASS. I'll deliberately keep Dog hand-written, so one class still shows the path where a class inherits its parent's pool without declaring operators. FactoryCreatesInTheInheritedPool depends on exactly that: a Dog made from its record lands in Animal's System pool. NoRoom also stays hand-written, because its operator new always returns null to simulate exhaustion, and no macro expresses that. I'll add a comment saying so. The pool references become MemoryAllocator<Pool::System>, MemoryAllocator<Pool::General> and MemoryAllocator<Pool::SmallRecords>, which assumes the allocator template now takes a Pool.

In CoreClassRecords, the int pool column with -1 for "no factory" becomes a MemoryAllocatorBase pointer, with null meaning no factory. Each non-null pointer comes from poolById for General or System, so the comparison is against owners directly. I'll add two rows that pin the macros themselves. The first is Singleton, declared with QEL_CLASS_WITHOUT_FACTORY in General: it must have a null factory, the right name and Core as parent. The second is Puppy via QEL_CLASS: it must be named "Puppy", have Dog as parent and land in System. Those rows check that the stringized name, the parent argument and the pool argument all reach the record.

The SysMemory pool table test iterates n up to kPoolCount. It now has to cast n to Pool before calling memory.pool, while still checking that getId() equals n. The out-of-range probes at 8 and -1 become static_casts to Pool. That only works if the enumeration's underlying type holds -1 and the pool accessor still bounds-checks, which needs a look in the SysMemory implementation.

Edge cases: Throws in SmallRecords must still leave usedBlocks unchanged when the constructor throws, so the macro's operator delete has to be the one the new-expression calls on unwinding. That is another reason the pair must be declared together. In other files, the out-of-line staticClassInfo() definitions in the .cpp files for SysBase, SysRand, File, the input classes, WindowMenuBase and IRegister must be deleted, because the macro now defines them inline. IRegister uses the no-factory form, so that it is not constructed from its record.